The outside area's script carries its own private copy of the trigger-evaluation machinery: an event enum, a per-call struct, and evaluate and evaluate_mission templates with keep, uncounted and once flag rules. The shared script step module already provides the same things. Locations 2 and 4 also each declare and run an identical strange stone and mountain spirit, with their own tag, zones and five triggers. I want the outside script moved onto the shared module and the duplicated spirit-stone setup written once. Play must not change: triggers keep their numbers and done tags, cursors and missions behave as before.

Today the header defines an outside-only Event enum (new_game 0 through pointed_zone 19, with first_query marking where queries start). It also defines k_mission_won and a Run struct that bundles quest, prefix, location, context, event, record, names and the global count. Around these sit helpers: evaluate runs match, a rule lambda, the actions and finish; mission_won and evaluate_mission open a match-3 game on the trigger's own event and close it on a win. The other area scripts already go through the shared script step module, so this area keeps a second implementation that can drift from the first.

I'll drop all of that and pull the pieces in from the script namespace: Call, run_step, run_mission_step, Order, the k_once, k_plain, k_not_pending and k_not_counted flags, pending_is, pending_while, pointed_at and set_cursor. Event names come from quest_event. Run becomes an alias of script::AreaCall, so a block reads the per-call data through run.call and keeps run.prefix. The shared steps take only a Call, because they need the event, record, context and quest and nothing of the area. The blocks take const Run& since nothing mutates the call. The old uncounted() rule becomes a local k_quiet mask combining k_not_pending and k_not_counted, so the intent stays readable at each use. k_mission_lost stays local because only this area needs it.

For the spirits, I could keep free functions that take loose references, as open_spirit_stone does now. But both rooms would still each hold a demon tag, a stone and a troll zone, and five optional trigger slots. I'd rather bundle those into one member object per room, with a small description of what differs: location, mission, map flag, the talk lines, an optional zone that leaves with the spirit, and the guarded zone. The catch is declaration order. Location 2 declares the troll click before the stone click, while location 4 does the opposite, and trigger numbers follow declaration order. So the two clicks need separate declare functions, called in each room's existing order. The uses are declared in a fixed order, the sup, then the tambourine, then the lost fight, and that has to match what both rooms already do. I still need to check how each room currently places the lost-fight declaration relative to its other triggers. The tag and zones are built with the same names, states and captions as before, so saved done tags and zone states still resolve.

The snow binding is the same three calls in the mountain rooms: the scene state "snow" and the storm ambient. It gets one helper.

The other things to check are in the shared module. Its event constants must carry the same values the old enum used, such as build 3, click 6 and mission_done 11. runs_triggers must cut at the same point first_query did, so that queries still reach no trigger. The once rule and the orders passed to run_step must keep the old enabled and done behaviour. In particular, once disabled a trigger after is_done and cleared pending and counted. run_mission_step must still set handled and leave the trigger undone when the mission opens. wood_prize must still take its number on every call, queries included.

A test should pin down trigger numbers and done tags in locations 2 and 4 before and after the change, across a saved game. It should cover the stone greeting only on the first stone opened, the second stone keeping the sup, and the second spirit driven off keeping the tambourine. It should also check the "mission" cursor over a spirit with the tambourine held, that a lost fight changes nothing, and that the take and passage cursors still appear over the right zones.